Converting a large animated M3 model to M2 is slow and uses much more memory than the output needs. Every bone track is first encoded into its own temporary buffer and then copied into the image, and the image grows piece by piece. Big models with many bones and sequences pay for this many times over. The output should stay byte for byte the same, just produced faster and with a lower memory peak. Separately, a vertex whose bone lookup entry names a bone the model lacks currently gets that invalid index written. It should get bone 0.

Today `VectorTrack` and `RotationTrack` each build a vector of per-sequence byte buffers. They fill each one through a `ByteWriter`, with one `F32` or `U16` call per component, and wrap them as `SequenceKeys` for `KeyedTrack`. `KeyedTrack` then encodes the times into a scratch `timeBytes` buffer and appends both buffers to the blob with `blob.Append`. Every key value is therefore written twice, and the blob itself starts empty. Bone keys and vertices make up nearly all of a large image, so the blob reallocates and copies repeatedly as it doubles. On top of that, each single-value write may resize its buffer.

My plan is to encode directly into the image. A `KeyedTrackWith` takes the sequence count, a `times(j)` callback that returns nothing for a sequence without keys, and an `encode(j, writer)` callback. It writes both runs through a new `Blob::AppendWith`, which pads to 16 and hands over a `ByteWriter` positioned at the end of the image. Inside each run I size the output once with `Zeros` and then fill it in place with `PatchF32`, `PatchU32` or a small `PatchRotation` helper, so there is one resize instead of one per value. `KeyedTrack` stays as a thin wrapper over the new function, because other callers still pass pre-encoded values. I could simply reserve the intermediate buffers, but that still leaves the second copy, and the copy is what I want gone.

Keeping the bytes identical is the main risk. `AppendWith` pads to 16 before writing. I need to confirm that `Blob::Append` pads the same way, otherwise every later offset shifts. `PatchRotation` writes four `U16` values at consecutive 2-byte steps, so `m2::kCompressedRotationSize` must be 8 and match what `PutRotation` emitted. I also need to check that `ByteWriter` offers `Zeros`, `PatchF32`, `PatchU16` and `PatchU32`. The emitter-rotation path and its sign flip against the previous key must behave exactly as before. Absent sequences still get `{0, 0}` refs, and an empty key list yields a zero-length run.

For the reservation, an `EstimatedSize` function adds up the header, 4096 bytes of slack, vertices times `m2::vertex::kSize`, and bones times `m2::bone::kSize`. It then adds, for every baked bone-key set, 44 bytes per key: three time arrays of 4 bytes plus values of 12, 8 and 12. On top of that come six refs of 8 bytes and six pads of up to 15 per set, plus refs for every sequence slot. `BuildM2` reserves that amount before writing anything. The figure only needs to be close. If it falls short, the vector simply grows again, so correctness does not depend on it.

In `WriteVertices` the bone index goes through `boneLookup[entry]` whenever the weight is nonzero and `entry` is in range. It never checks that the looked-up value is a real bone. I am adding `boneLookup[entry] < model.bones.size()` to that condition, so an entry naming no bone writes 0. That matches how the lookup itself treats such entries, though the writer of the lookup table probably deserves a look to make sure the two agree.

Tests should compare the full output bytes against the current writer for a model with several sequences, some of them absent, and with and without an emitter rotation. They should cover a vertex whose lookup value exceeds the bone count and check it gets 0. They should also build a model large enough that the reservation matters and confirm the result is unchanged.